On the Weibo sharing screen, pressing "返回" closes it right away and throws away whatever comment the reader typed, even if it was never shared. A reader who taps back by mistake loses their note with no warning. Closing should ask first when there is a typed comment that has not gone out: "取消" keeps the screen and the text, "放弃" leaves. An empty or whitespace-only comment, or one that was posted exactly as it stands, should close at once with no question.

Right now the view controller's backButtonPressed refreshes the reading screen and dismisses straight away. The session keeps only m_pendingComment, the text of the post in flight. When sinaPosted or tencentPosted arrives it disables that button and emits changed(), but it does not record that the text went out. So nothing in the session can tell "typed but unshared" from "already shared", and no question is ever asked.

I'll put the decision in ZVRWeiboSession, because it owns the posting state and can be unit-tested without a view. On each posted signal I record m_pendingComment as m_postedComment. Then wouldLoseComment is false for trimmed-empty text and false when the text equals the last posted comment. A null m_postedComment means nothing has been posted yet. Any edit after a post asks again. close(comment, leave) either calls leave at once or shows an alert through the platform alerts with "取消" and "放弃", and it calls leave only on index 1. A m_askingToDiscard flag makes a second back press ignored while the question is open. The callback holds a QPointer to the session, and the controller's leave closure holds a QPointer to the controller, so neither is used after it is destroyed. The controller splits its old body into a private leave() and makes backButtonPressed delegate to the session.

Tests should cover: empty text, whitespace-only text, typed then 取消 (no leave, screen and text stay), typed then 放弃, posted text unchanged (no alert), and text edited after the post (asks). A second close during the question must add no alert, and the flag must reset after an answer. The existing UI test that edited after posting and then pressed back needs splitting, since back there would now ask.